The random-use test for absurd on-screen text runs all of its seeds inside a single test function. When one seed fails, the run stops there, the later seeds never run, and the report is one failure whose seed can only be read out of the message text. Each seed should run and be reported as its own case, so that one bad seed neither hides the others nor has to be hunted for.

Today randomUseNeverShowsAnythingAbsurd loops over seeds 1, 2 and 3. For each seed it builds a fresh App and a QRandomGenerator, opens the projection window, and runs 40 bursts of 25 random actions on the visible windows. If every window has been closed, it reopens the projection window first. After each burst it processes events and uses QVERIFY2 to check that absurdText() is empty. QVERIFY2 returns from the whole function, so a failure on seed 1 means seeds 2 and 3 never run. That is also why the message has to carry "seed %1". The fix Qt Test offers is a data-driven test: a _data function with a quint32 "seed" column and one row per seed, named "seed %u", plus QFETCH in the test body. I am doing the same thing with the toolbar positions, the clipping scales and the help commands in the other test classes, so the style stays consistent.

With rows, the seed loop goes away and the body shrinks to one seed's run. The row name already identifies the seed, so the failure message only needs the burst number and the absurd text. Each row still builds its own App, so state stays isolated, just as it does now. The random stream still depends only on the seed, so the sequence of actions per seed is unchanged and any failure stays reproducible from the row name. The test should pin down that every seed runs all 40 bursts independently and that any failure names its seed and burst.